In the main window's batch code and its tests, a row of the job list is called "slot", and the comments speak of a "job table". That vocabulary no longer matches how the list is described elsewhere: a list drawn from its model, with tasks built at start. The naming and comments should be made consistent so readers see one model of the list. Behaviour must stay the same.

In StartOrResume, the pace loop fetches each task's row through jobs_.Row(jobs_.RowOfTask(task)) into a local named slot. From it the loop reads the input file name, the start time and the output recording time to work out total_us. The source duration is reduced by a positive StartTime and capped by a positive RecordingTime. If the duration is unknown, the recording time is used alone. The name "slot" suggests a fixed table position rather than a job record. Together with the "job table" wording in the header comments, it keeps an older picture of the list alive. I am renaming the local to job because it holds a TJobRow. This is a pure rename: the conditions, the NO_TIME_VALUE checks and the clamping stay identical.

The same rename goes into the load test's loop over rows. The file comments change to say "list model" instead of "job table". The test comment about a removed row taking "its slot" becomes "its record". Other places that still use the old wording probably need a grep. No new test is needed, because the existing batch and load tests already pin the behaviour and should pass unchanged.